The grid commands (show/hide grid, line or dot grid style, and the grid settings dialog) change the grid's state, but when the desk is already the active window the picture is not redrawn. The change only shows up after something else forces a repaint. Each of these commands should update the grid on the current window immediately, whether or not that desk was already active.

Today ToggleShowGrid and GridStyle change the window's Grid and then call BringCurrentForward. That only shows the current window. Showing it repaints the desk when the desk was not the active window, or when the window system lets it become active. If the desk is already active, nothing is redrawn and the old grid stays on screen. NetParametr is worse: it assigns the dialog's grid and syncs state, but never brings the desk forward or repaints it. I'll add a helper, ShowCurrentAnew. It returns early when there is no current window. Otherwise it brings the window forward and then explicitly calls ui_.RepaintWindow on supervisor_.CurrentWindow. I'll call it from all three commands. I'm keeping BringCurrentForward as a separate helper because other callers may only want the focus behaviour without a forced repaint.

The test should activate the desk first, so that coming forward does nothing and the bug can show. Then it counts red grid pixels in the desk's picture. Toggling the grid should drop the count to zero and then restore it. Line style should give far more pixels than dots, and switching back to dots should restore the original count. Choosing line style through the dialog should also give far more pixels.